The hub can only clear its queue all at once: every queued message that is not marked to be kept is dropped, including messages that belong to a batch. Sometimes only a few kinds of stale single messages should be discarded, such as superseded updates for given codes, while everything else stays queued in its original order. I want a way to clear only single posts with chosen codes. Batches must never be touched, whether they are marked to be kept or not, so a queued sequence is never split. The existing full clear should keep working as it does today.

Today `ApplicationHub::ClearMessages()` takes the message lock and erases every queued `HubMessage` whose `keep` is `KeepOnClear::No`. `PostBatch` copies its `keep` argument onto each message, and `Post` probably posts with `No`. Once the messages are in the queue, a single post and a member of an unkept batch look the same. A clear that works by code therefore cannot avoid splitting an unkept batch, because nothing records which messages came in together.

So each message needs a marker, set in `PostBatch` next to `keep`, saying it belongs to a batch. A default-false field on `HubMessage` leaves every other construction path unchanged. I considered reusing `keep` and having batches always count as kept, but that would change the existing full clear, which must still drop unkept batches. The two clears need separate information. The new overload takes a list of codes. Under the same lock, it erases only messages that are unkept, not from a batch, and whose code is in the list. `std::erase_if` on the deque keeps the survivors in order. I use an initializer list because callers name a few codes at the call site. The header then needs `<initializer_list>`.

Several edge cases matter. An empty list must clear nothing, since the `find` over it never matches. An empty queue is fine. A listed code inside a batch survives whether or not the batch is kept. A code that is not listed always survives. Keeping the `keep == No` check means a single that is somehow marked to be kept is also spared. That stays consistent with the full clear.

The test has to control exactly what sits in the queue when the clear runs. I post A, and in the listener's `before` hook I open a gate and block on a second gate. The worker is then held inside A's delivery while I fill the queue with singles and batches. Next I call the clear, post B and release the worker. After waiting for B, I check the journal. It should hold L:101 (A), then the surviving codes in order, then L:102 (B). I make this a parameterised test so each case reads as data: a queue description, a clear call and the expected survivors.

The cases to cover are these:
- nothing queued;
- listed singles mixed with other singles, where only the listed ones go and the order holds;
- a single listed code, which leaves another code alone;
- no listed code in the queue;
- a mix of kept and unkept batches containing listed codes, all delivered whole, while a following listed single is dropped;
- an explicitly empty code list.

Together these cases fix the rule: only single posts with a listed code are dropped.